On Linux the window's captions are cut off. The layout asks for Windows fonts such as Arial, MS Sans Serif, Tahoma and System. Linux does not have them, so fontconfig draws them all in DejaVu Sans, which is noticeably wider. Labels like the about box's "Version" line and the status panels then overflow their fixed-size boxes. Text should be drawn in installed fonts whose widths match the Windows ones, so every caption fits.

Right now toQFont hands the layout's family name straight to QFont. When the family is missing, fontconfig chooses the replacement, and on a typical Linux system that is DejaVu Sans for every one of these names. Its advance widths are about a tenth wider than Arial's. The "Version 1.12" label, for example, sits in a 73-pixel box at 13 pixels high. It needs about 80.8 pixels in DejaVu Sans but only about 72.2 in Liberation Sans.

I could widen every control to fit DejaVu Sans, but that drifts the layout away from its Windows geometry. Setting only a style hint is not enough either, because fontconfig would still pick the wide family. Instead I'll map the four known Windows names to Liberation Sans, which has exactly Arial's widths. Microsoft Sans Serif shares those widths, and Tahoma's lower case is about Arial's width. System has no outline twin, so it takes the same family as the rest of the window. Any other name passes through unchanged. I'll also set a SansSerif style hint as a fallback, in case the substitute itself is missing. The header comment on toQFont needs to describe the new behaviour.

Even in Liberation Sans, a few boxes are one to eight pixels short at scale 1 and 2. I'll widen email and WebAddress in the about box, both in the constructor and in FormShow. On the main form I'll widen PW (which also gets taller), ZoomLabel, SizeLabel and WidthLabel. The geometry test's expected ZoomLabel rectangle has to change to 63 pixels wide.